The template scanner always reads template files through the process-wide file system, while the output and section-loading code is moving to a per-run file system. A generation run that uses its own file system should also find and read its templates through it, so that runs stay isolated and testable.

Right now ScannerForTemFile::Start resolves the path with FindInputFile, checks it with FileExists, and reads it with os::CurrentFileSystem().ReadTextFile. All three go through the global file system, whatever the active run uses. The output side already takes its file system from the current GenerationRun, and the UID-section loading is getting an fs parameter. The scanner is the odd one out. So I'll take the file system once from CurrentRun().FileSystem() and pass that same reference to FindInputFile, FileExists and ReadTextFile. That way the lookup, the existence check and the read cannot disagree. When a run has no explicit file system, FileSystem() falls back to os::CurrentFileSystem(), so the standing path should behave as it does now.

This needs FindInputFile and FileExists overloads that take an os::FileSystem&. I still have to check whether those exist and whether other callers keep the old forms. The directory case should still produce open_ = 0, because FileExists fails or ReadTextFile returns false. A test should install a GenerationRun backed by an in-memory file system holding a template and confirm the scanner reads it. It should also confirm that a path missing from that file system leaves the scanner at end with no text.